When zalctl refuses a command with a warning or an information instead of an error, for example a write to another product's device, the --json "error" is empty. Scripts then see a failed exit code with no message number or text. The error should carry that message's number and text.

Right now ErrorStreamDevice::line only recognises lines of the form "error N: text" and lines starting with "zalctl: ". errorJson returns nothing when errors_ is empty. A refusal worded as a warning or an information therefore leaves --json with no "error" even though the exit code is 1. The regex should also match warning and information, since CliDialogs writes those kinds untranslated. I want to keep them apart from errors, with their own first number (otherNumber_) and their own list (others_), so that real errors still win. I don't want to simply fold them into errors_. If I did, a warning printed before the real error could take over the number.

errorJson then uses number_ or falls back to otherNumber_. It uses errors_ if that is not empty, else others_, and it is empty only when both lists are empty. The header comment has to say this. A test should write a Bora file to a ZAL device and check that the number is 10602 and that the text contains "nicht identisch".